The metrics file can end up inside the drop folder or the program's message folder. There the rotation treats it as a dropped message, moves it, or clears it as a leftover. The program's own file should be kept out of those listings. The drop folder and the metrics path should each refuse a placement that puts the metrics file where rotation moves files, with a clear reason.

Right now MessageRotation lists the drop folder in lookInto, and MessageFolder lists the message folder in chooseMessageOnAir and clearLeftovers. None of them knows which files the program itself writes. So a metrics file sitting in one of those folders looks like any other entry: it is a candidate to be moved, chosen or swept away, and then rewritten. I'll give the rotation an OwnFiles member, built from files, paths and the settings. Every listing then calls leaveOut on its names. MessageFolder takes it by const reference, so own_ has to be declared before messages_.

Filtering alone isn't enough. The placement itself should also be refused. DropFolderGuard now reads the settings too, so it can reject a drop folder that is, or contains, the metrics file's folder. It does this only when the file really exists there. From the other side, the rotation exposes metricsFileRefusal, which the engine's metrics writer uses as its place check. setMetricsFile has to store the path in the settings first. Tests should pin down each refusal text, the nested-folder case, and the case where no metrics file exists yet.